Source files don't share one layout. Include order varies: some put system and gtest headers before the project's own, others after. Packed tables like kTextKeys and one-line switch cases keep drifting from the rest of the code. We want a single consistent format applied across the tree, so reviews stop carrying whitespace noise and anyone's formatter yields the same result. Behaviour must not change.

Right now this test file includes gtest first and the project headers app/language_file.h and tools/lang_packer/lang_source.h last. The fuzz target also puts its own header after cstddef and cstdint. kTextKeys packs several keys per line with hand-aligned padding. In the other file, DescribeFailure's switch puts each returning case and its return on one line, flush with the switch. These are layouts a formatter would settle one way, so I'm applying one style everywhere instead of hand-editing a single file. Under it, project headers come first, then the Qt and system ones, with gtest sorted into the angle-bracket group. Array entries go one per line, and case labels are indented with their bodies on their own lines.

This is whitespace and ordering only. The key arrays keep the same strings in the same order, and the switch keeps its fallthrough from Incomplete, ConverterFailed and ConverterKilled to the break. The one risk is reordering includes. A header that only compiled because something was included before it would now break, so the build is the check. The existing tests should pass unchanged. No new test is needed.